When the render tool saves a picture through a symbolic link, it should behave as point-file saves already do. The file the link names should get the new picture and keep its permissions, and the link should stay a link. Today the picture is probably written to a temporary file and renamed onto the name given, which would swap the link for a plain file. When the target is a directory, the tool should refuse before it writes any picture, say why in one line, and leave no temporary file behind.

According to the comment on the existing directory test, the render command writes the picture first and then renames it onto the name given. With a directory as the target, only the rename fails, and the tool has to clean up afterwards. A rename onto a symbolic link probably replaces the link itself rather than the file it names. The new file would then also carry whatever mode the temporary file was created with, not the old file's mode. Point files avoid both problems because they are saved through the shared replacement routine. That routine follows the link chain with link_end, makes the temporary file next to the real target, gives it the old owner, and reports a directory as not_regular with EISDIR before anything is written.

So rather than teaching the picture writer to resolve links by hand, I want pictures to go through that same routine. A second copy of the link and ownership logic would drift away from the first. Reusing it also turns the directory case into a refusal before writing. That is why the existing directory test's comment should now say that no picture may take the target's place and no temporary file may stay behind. Its checks stay as they are: exactly one line on stderr, and only "s.txt" and "taken.png" in the directory. I still need to check that the routine's error value reaches the one-line message the CLI prints.

The new test writes a small "old.png" with mode 0640 and points "link.png" at it with a relative symlink. It then renders through the link and expects exit status 0. After that, lstat must still see a link at "link.png", and stat must still see mode 0640 on "old.png". "old.png" must hold a real PNG of width 500, and the directory must contain exactly "link.png", "old.png" and "s.txt", so no temporary file is left over. The test needs <unistd.h> for symlink and <fstream> to write the old file.